The toolbar's "Presets" button does nothing today. It should open the presets dialog over the home page. The dialog's short passing notes need somewhere to appear above the page. After a recall, the user should be told which values of the preset could not be used.

The app window is an overlay, and the header comment says this is so that passing notes can float above the page. Yet nothing is ever put in the overlay. HomePage::openPresets is an empty placeholder, and the page has no way to show notes. I want the app to own a single snack bar and add it as an overlay with pass-through, so it never steals clicks from the page. I'll hand it to HomePage by reference, and the page passes it on to the dialog. Building a snack bar inside each dialog would float notes over the dialog rather than the app, and would duplicate the widget.

The page keeps a reference, so m_snackBar has to be declared before m_homePage. Members are built in declaration order, and the page must not reference a snack bar that is not yet built. The HomePage constructor, the callers in its tests, and HomePageState all need the new parameter. onPresets has to check the page's lifetime after the dialog's await before showing the "partly loaded" message. Tests should cover opening the dialog through the page, a recall with unusable keys, and the page being destroyed while the dialog is open.